When a database backup is written to a disk with no free space, a small backup can sit entirely in the write buffer, so the save appears to succeed. The result is a silently missing or truncated backup file. Small backups should fail the same way large ones do, with the usual Turkish "disk full" message that names the folder.

The existing fault test covers a backup into a folder on a full disk and checks that the message carries the system's text. That case probably works only because the data is large enough to force real writes. A small backup stays inside QSaveFile's buffer during writeTo. The bytes only go to disk at commit, when the buffer is flushed, and the comment I want to keep says a QSaveFile's commit would not fail for bytes its flush could not write. So DatabaseBackup::writeTo probably has to flush explicitly and check the result before committing, rather than trust commit. I still need to look at how writeTo closes the file.

The test should use a fresh NewTarget and a QSaveFile on the small disk filled by FullDisk. It should skip when no small disk is set up, as the neighbouring tests do. It should expect the error to start with "Yedek dosyası yazılamadı: %1 klasörünün bulunduğu diskte yer kalmadı." with the folder filled in, and it should cancel the write at the end.